The check of whether a display's report matches the change asked of it, and the status text that lists which reported values differ, each encode their own copy of the rules. These rules are DHCP overriding addresses, and no gateway being the same as 0.0.0.0. The two copies can drift apart. One definition of which values differ should drive both the match verdict and the text.

Today reportShows returns a single bool. It compares the name first. When the target asks for DHCP, it only needs the report's DHCP flag to be on. Otherwise it needs DHCP off or unreported, plus equal ip, mask and gatewayOrNone(gateway). DisplayStates::differences repeats the same rules on its own, with its own addressesCount flag and its own value_or(Ipv4Address::any()) gateway comparison. That duplication is the problem. I'd rather not have differences call reportShows and then re-derive the fields, because that keeps two sources of truth. Instead I'll add a function that returns a QFlags set marking each value that differs (Ip, Mask, Gateway, Dhcp, Name). reportShows becomes an inline check that the set is empty, and differences maps each flag to its existing wording.

The edge cases need care. A DHCP target must skip all three address flags. An unreported DHCP value counts as off. A missing gateway and 0.0.0.0 must compare equal in both directions. The tests should pin the exact flag sets, including several flags at once such as mask plus gateway, and check that reportShows agrees with an empty set. The differences text test should list every value in column order.